The mesh preview endpoint loads the whole model and only afterwards checks its triangle count against the preview limit. A model far above that limit, but still under the global triangle budget, is fully parsed and held in memory before it is refused, so a large model can make a preview request use memory that its answer never needs. The preview refusal should happen while the file is being read, before a mesh larger than the preview limit is built. The message should stay the same: the model is too big to preview but can still be sliced. Models over the global budget should still get the usual budget refusal.

Each reader (binary and ASCII STL, OBJ, and 3MF through read_archive, read_entry and inflate_entry) enforces one fixed limit, kMaxMeshTriangles. When a reader passes it, it reports too_many_triangles. Binary STL checks the count in the header before it allocates. ASCII STL and OBJ keep counting after they go over and drop the partial mesh. The 3MF path counts triangle tags while inflating, and for an entry whose stated size is at least the budget times kMinTriangleTextBytes it counts before it keeps any text. The preview handler calls load_mesh with no limit of its own, gets back a finished mesh, and then compares triangles.size() with state.mesh_view_triangles. So a preview of a model with many millions of triangles builds the whole thing first.

The fix is to make the limit a parameter instead of a constant inside each reader. Every reader already has the right hook: the spot where it compares against kMaxMeshTriangles and returns too_many_triangles. I want callers to pass the maximum and the refusal together, so I'll add a small TriangleCap struct that holds `most`, which defaults to kMaxMeshTriangles, and `refuse`, a std::function that defaults to too_many_triangles. It is passed as a const reference through load_mesh, read_stl, read_ascii_stl, read_obj and read_3mf, each with a `{}` default, so existing callers don't change. I considered passing only a number and having the readers build the message. That would force the readers to know the preview wording. It would also lose the difference the handler needs: over the global budget it should still say the model is too large, and under the budget it should say the model can't be previewed but can be sliced. A callback lets the handler choose by count.

Inside the readers the change is mechanical. decode_binary_facets and the pre-allocation check in read_stl use cap.most and cap.refuse. add_vertex_line takes the cap so that it drops the mesh once `made` passes cap.most, and ascii_stl_from refuses at the end. obj_from does the same with `faces`. In the 3MF path, inflate_entry's check during reading and its final check use the cap, and read_entry's count-before-keeping threshold becomes cap.most * kMinTriangleTextBytes. That means a smaller cap also triggers the text-free counting pass sooner. That's the point: memory stays in proportion to the cap. load_mesh passes kMax3mfEntryBytes explicitly because the cap comes after that argument in read_3mf. The recursive read_ascii_stl calls inside read_stl, used for ASCII fallback and trailer cases, have to forward the cap, or an ASCII file named .stl would get around it.

Edge cases to watch. The comparisons stay strict (`>`), so a model with exactly cap.most triangles is accepted. The handler clamps cap.most with std::min against kMaxMeshTriangles, because a cap can only lower the budget. The handler's callback checks `count > kMaxMeshTriangles` first, so budget refusals keep their normal text. Its preview message uses state.mesh_view_triangles, which matches the old wording. load_model_objects keeps its current signature and the default budget. Its 3MF path probably goes through read_3mf with the default cap, which I should confirm.

In the handler, the check after loading goes away, and the cap is built and passed to load_mesh. The header comment that describes failures should mention a caller's lower cap, and <functional> has to be included.

The test should build the same twelve-triangle model as binary STL, ASCII STL, OBJ and 3MF. For each, a cap of 11 with a custom refusal should fail with exactly that refusal text and the count 12. A cap of 12 should load all twelve triangles. That pins the custom message, the reported count, and the exact boundary, for every reader through load_mesh.